Compiled quest lines take more memory than they need. Every compiled statement reserves room for both an assignment and an "if", along with positions that only an "if" uses. Every compiled line reserves room for working out its consequent groups later, even when it has no "if" at all. Large quests keep many compiled lines at once, so this waste adds up. Each kept statement and line should cost only what its own kind of statement needs. Running, checking and fact-reading must behave exactly as they do now, including for "if"s nested to any depth.

Today a CompiledStatement holds two separate std::optional members, one for an Assignment and one for an IfStatement. It also carries consequentAt and conditionAt as plain fields. A statement is at most one of these kinds, yet every statement pays for both optionals and both "if" positions. The text member is already left empty for an "if", so that deep nesting does not copy the line over and over. It is still filled for a plain assignment or for text that no keyword test matches, even though nothing reads it there. CompiledLine keeps a mutable vector of groups and an optional LineStatements cursor. A line with no "if" still carries that cursor slot, and reaching group 0 goes through the same out-of-line group() as every later group.

I want one std::variant of monostate, Assignment and a small CompiledIf. CompiledIf bundles the IfStatement with its conditionAt and consequentAt, so the "if"-only data lives only in "if"s. I could have kept the optionals and just moved the positions into IfStatement. But a variant states the exclusivity directly and needs one discriminant instead of two flags. Access goes through assignment() and ifStatement(), which return pointers and so read like the old optional dereferences. conditionAt() and consequentAt() return 0 for anything that is not an "if". They do this through a static empty CompiledIf, so callers never branch. The fields are also reordered so the small ones sit together.

I also want text empty whenever no rule bit holds. For that, the compiler has to know the rule bits before deciding whether to keep the text, so I expose rulesOf() for a padded, normalised statement. argument() and placeOf() only make sense for statements whose rules hold. I still need to check that nothing asks them for an argument of a textless statement.

For the line, the first group becomes an inline m_first, and group(0) is answered inline. Later groups and their cursor move behind a mutable unique_ptr to a Consequents struct, created only the first time a consequent group is asked for. A line with no "if" then costs one null pointer for all of this. compileGroup becomes static, working on a given cursor and group, and returns false at the last group so the cursor can be dropped once everything is worked out. The edge cases are an "if" as the last statement of group 0, deep nesting where consequentGroup grows one group at a time, and asking for a group index past what exists.

Every user of s.assignment, s.ifStatement and s.conditionAt has to switch to the accessor calls. That covers the rule handlers for Assignment and If, FactReader's assignment and condition, and Checker's itemsAndVariables and conditionReads. I will search for any others.

Tests should cover several things. A line without an "if" should yield only group 0, and running it should behave as before. An "if" whose consequent is several statements deep should still find every group in order. A hundred-thousand-deep nest should compile and run without blowing up memory. conditionAt() and consequentAt() should be 0 for non-"if" statements. Fact and checker places for assignment and condition names should match their current values.